The table of cases for the display probe test has become hard to read. Each row is split across five or six lines, every expected problem repeats the same "cannot open the display: " lead-in, and some rows repeat what others already check.

I want the table to read as one short line per case, with the test still checking the same behaviour and the same exact message text. The case list should be trimmed where rows overlap, without losing any distinct behaviour. A reader should see at once which X and Wayland displays count as answering.

Today `decides_data` builds each row by streaming six values into `QTest::newRow`. The formatter wraps these one value per line, so a single case takes five or six lines. Every non-empty `expected` string spells out "cannot open the display: " in full, and the long ones are even broken across lines between words, as in "wayland, " / "xcb)". In `decides`, two separate lambdas, `x11Answers` and `waylandAnswers`, decide which names count as live: ":0" for X and "wayland-1" for Wayland. A reader has to find those lambdas to understand why ":7" and "wayland-9" fail.

I'll add a small helper in the anonymous namespace that takes the row name, the four environment strings as plain literals, the problem text, and the installed list, with `INSTALLED` as the default. It adds the row through `QTest::newRow` with the columns in the same order. The helper adds the shared prefix only when the problem is non-empty, because an empty expected string has to stay empty to mean "a window can open". Keeping the prefix in one constant means the wording can't drift between rows. It also keeps each call short enough to fit on a line or two. I'll pass `problem` as a `QString` rather than `const char *` so the prefix concatenation is simple, and I'll keep the installed list as the last, defaulted parameter. Then only the "plugins not listable" row has to say `QStringList()`.

On overlap, I'll drop "explicit xcb without DISPLAY". The row "fallback list, none works" already asks for xcb with no DISPLAY and expects "DISPLAY is not set" at the end of its message, so the xcb-without-DISPLAY path is still covered. I'll also fold "platform name is case-insensitive" and "plugin arguments ignored" into one row that requests "OffScreen:fontconfig". Both properties must then hold at once for the row to pass. The cost is that a failure no longer says which of the two broke, which I accept for a table this size. Every other row keeps its inputs and its exact expected text.

In `decides` I'll replace the two lambdas with one `answersOn` factory that returns a predicate comparing the asked name against a given literal. I'll call it with ":0" and "wayland-1" in the `DisplayProblem` call itself. The captured `const char *` points at a string literal, so there is no lifetime concern. I'll move the `DisplayEnvironment` declaration to the top of the function. That is only ordering and changes no behaviour. A short comment above `decides_data` will state that only ":0" and "wayland-1" answer and that the problem is a single line or empty. That comment replaces the column-level note about "".

The risk to guard against is silently changing an expected message while reformatting. The composed strings must equal the old ones character for character: the escaped quotes around ":7", "nosuch" and "wayland-9", the installed list "offscreen, wayland, xcb", and the "; " joining in the fallback and Wayland-session cases. The "only separators" row must still expect exactly "QT_QPA_PLATFORM names no platform" after the prefix.

After this, the test should still pin down that empty expectations stay empty rather than becoming a bare prefix. It should check each failure message's full text and the fallback ordering in combined messages. It should also cover the case where no plugins can be listed, in which any request is accepted. Nothing outside this test file should need to change for the refactor itself, though I'll run the whole suite to confirm the rows still line up with the columns.